The player start-error tests pick their own waiting times: 60 seconds for the player to exit, 30 seconds for the message box to appear, 10 seconds for it to be drawn, 10 for the Return key and 20 for the exit afterwards. Each of these numbers is a guess, and the guesses differ. On a slow or busy machine a short one fails the test with nothing actually wrong. A failed wait also says little about what was being waited for. The tests should use the one shared waiting rule that the other test suites use. They should fail only when something truly never happens, and each failure should name what it was waiting for.

Today this test file waits in several places, each in its own way. The two exit checks call player.wait(60). The box lookup loops on desktop.waitForTitle(c.title, 0.25) against a 30-second steady_clock deadline, and it stops early if the player is no longer running. The colour check grabs the box's area every 100 ms for up to 10 seconds and breaks as soon as more than two colours appear. It then asserts EXPECT_GT on the count, so a timeout and a success look the same until that final check. The Return key gets 10 seconds, and the final exit gets 20.

None of these limits says anything true about the program. They are simply bounds on how long a slow machine might take, and each was picked separately. The other suites are moving to a shared helper in WaitFor.h. It provides kelmtest::waitFor(description, condition), which returns a gtest AssertionResult, and a kelmtest::mustHappenSeconds constant for calls that take a timeout themselves. I want this file to use the same pair, so one place decides how long "must happen" means, and a timeout reports what it was waiting for.

The box lookup becomes a waitFor whose condition polls waitForTitle with a zero timeout. It stores the window in box and returns true once box is nonzero or the player has stopped running. That keeps the early exit when the player dies without showing a box. The ASSERT_NE(box, 0u) with the player's log stays as the check that follows. I don't assert on the waitFor result there: ending early because the player died is a legitimate end to the wait, and the ASSERT that follows gives the more useful message.

The colour check becomes EXPECT_TRUE(waitFor("the box drawn", ...)). The condition refills the colours set from a fresh grab and returns colours.size() > 2. I stream the final count into the failure message so a blank box is still diagnosable. The waitFor replaces the explicit 100 ms sleep and the steady_clock deadlines, which is why <thread> and <chrono> can leave the includes. I am assuming the helper paces its own polling so this does not spin hot against the X server. That needs a look in WaitFor.h. The same goes for whether a zero-timeout waitForTitle is cheap enough to call repeatedly.

Calls that already take a timeout, player.wait and desktop.key, simply get mustHappenSeconds in place of their literal numbers. That moves the tighter ones (10 and 20) to the shared value and makes them consistent with the exits that waited 60 seconds. The final desktop.waitForTitle(c.title, 0) stays at zero on purpose. It checks that the box is already gone once the player has exited, which is not something to wait for.

The tests still pin down the same behaviour. Outside a game folder the player exits with 1 and a single message. Without a display the last two lines say what to do. A real box appears within the screen, is drawn with more than two colours, keeps the player running until answered, closes on Return, and leaves the expected log line. What changes is only that no step fails because a guessed limit was too short. The colour check, if it never completes, now fails with a message naming it.